The error-reporting helpers used for failed system calls have no test coverage. Nothing checks that a report names the failed operation, includes the system's text for the current errno, and uses distinct wording for fatal and non-fatal errors. Nothing checks that only a fatal report ends the run with status 1. A regression here would silently change what users see, or whether the tool stops.

The helpers win32Error and win32FatalError take a printf-style format describing the failed operation and write a message to stderr that includes the system description of errno. The fatal one probably ends the program by throwing ProgramEnd, the same mechanism other tests rely on. I want a table-driven test that sets errno explicitly before each call. One row uses ENOENT with the non-fatal helper and the other uses EMFILE with the fatal helper. Each row checks the exact stderr text: the "Win32 API error" or "Win32 API FATAL ERROR" prefix, the formatted operation, and the strerror text on a tab-indented second line. It also checks whether ProgramEnd with status 1 was caught.

The test needs <cerrno>. I set errno inside the try block, right before the call, so nothing in between can overwrite it. Asserting the exact strerror strings assumes a glibc-like platform, which probably matches how the existing suite runs. I keep the test in its own zarn anonymous namespace block, separate from the Process tests. No production code has to change.